The H.264 SPS parser keeps only what slice headers need to tell frames from fields. It reads past the picture order count type and the width of pic_order_cnt_lsb without storing them. Picture order has to be read from each packet's slice headers, so the parsed SPS should keep both values and its test should check them.

Right now parse_h264_sps reads pic_order_cnt_type into a local and throws it away. With type 0 it skips log2_max_pic_order_cnt_lsb_minus4 with skip_ue. A reader that pulls pic_order_cnt_lsb out of slice headers needs both: the type tells whether an lsb is present at all, and the width tells how many bits to read. I'll add pic_order_cnt_type and log2_max_poc_lsb to SpsInfo and fill them in. The clamp-to-uint32 code used for log2_max_frame_num becomes a small saturated helper, so that huge Exp-Golomb codes clamp the same way for every field. log2_max_poc_lsb stays 0 for any type other than 0, which is how callers can tell there is no lsb.

In the SPS test, the default fields should give type 0 and a width of 6. Then I rebuild the SPS with pic_order_cnt_type 1 and check that the type reads as 1 and the width as 0. After that I reset the field so the saturation cases that follow still build type-0 sets.